Reading and rewriting a profile group in the settings file is slower than it needs to be. Every line copies its key into a new byte array just to look it up, and a group has thousands of keys. The command-line tool builds this key table and reads profiles on every short command, so each key lookup should cost as little as possible, with no per-line allocation. The read and render results must stay exactly as they are now.

Right now ProfileKeys keeps a QHash<QByteArray, int> from escaped key to index, and indexOfEscaped takes a QByteArray. The readers call it with line.key(), which probably builds a fresh QByteArray for every line. That means one allocation and one hash per line, over a group of thousands of keys. I'll switch the map to std::unordered_map<std::string_view, int> whose views point into the escaped QByteArrays held in m_keys. Those arrays never change once the constructor has finished, so the views stay valid. One thing to check: m_keys must not reallocate after the views are taken, so the map has to be filled only after every key has been pushed. The QByteArray overload stays and forwards to a new overload that takes a pointer and a size. Callers can then pass line.begin and the length up to line.equals with no copy.

A file the library wrote lists a group's keys in m_fileOrder order. So I'll add indexInFileOrder, which takes a position and compares the key at that slot with memcmp first. It falls back to the hash on a miss and moves the position past the key it found, which needs an inverse table, m_filePosition. read and render reset the position at every section header. Tests should cover a file with a key left out, keys out of order, and unknown keys: each must still resolve to the same index as before, or to -1.